The command line accepts only serial ports today: by serial number, by a name that stands as given, or by a bare name looked up in the port list. A device server's port, such as tcp:// or rfc2217:// with an optional +tls, cannot be given. It should be accepted. Malformed names, and TLS names whose network settings are broken, should be refused up front as usage errors, before anything is sent, and never echo a typed user or password.

ResolvePortArgument now tries the serial-number prefix first, then port_argument_os::NamedAsItStands, then a bare-name lookup in the listing. NeedsPortList asks for the port list whenever the name has the serial prefix or does not stand as given. A network name like tcp://host:7000 fits neither rule, so it would probably be looked up as a bare name and refused, and it would force a port listing for no reason. I'll check IsNetworkPortName first in both functions. NeedsPortList then returns false, and ResolvePortArgument hands the name to a new ByNetworkName. That helper parses the name with ParseNetAddress. If parsing fails, it refuses with ExitCode::Usage, using BadNetworkPortText with the masked name (MaskNetCredentials) and the refusal code from NetNameRefusalCode. Masking matters because a refused "user:pw@" name would otherwise print the password. For a TLS address, LoadNetworkSettings is read, and a non-empty error is refused with the same exit code. Otherwise the typed name passes through unchanged for the port to open.

Tests should cover these cases. A good tcp:// name needs no port list and resolves unchanged. A bad port, an unknown scheme or credentials give a usage refusal whose text hides the user and password. A +tls name with broken settings is refused, while the same name without TLS is not. BadNetworkPortText needs to exist in the CLI texts.